Running the project's formatter over this test file reflows the hand-laid parameter tables for the depth-to-CoC, CoC scan and slice-depth suites, plus the slice-index case array. Each table is written one case per line, or in small aligned groups, so a reader can scan the columns and compare expected values. After formatting they become dense wrapped blocks that are hard to read and produce noisy churn whenever anyone reformats. These tables should keep their current hand layout under formatting. The rest of the file should still be formatted normally.

Today the file holds several parameterised test tables. One is the INSTANTIATE_TEST_SUITE_P for DepthToCoc with its long CocCase rows. Another is the CocScan table of ScanCase rows. A third is the SliceDepths table of SliceCase rows, and the last is the local array of depth/slice pairs in the SliceIndex test LastBoundaryNotAboveTheDepth. Every one of these is laid out by hand. The DepthToCoc rows start with the same CocCase{...} prefix so the fields line up. The ScanCase rows are aligned under ::testing::Values. The pair array wraps at a chosen point with its continuation indented to match. The formatter knows nothing about that intent, so it repacks these initialiser lists and the alignment is lost.

Reformatting the rest of the file is fine. The problem is limited to these data tables, whose value lies in their columns. So I want to exempt only those regions. A clang-format off/on pair around each table does that and leaves the test bodies, fixtures and helper code to the formatter as usual. I could change the formatter config instead, with column limits or bin-packing options, but that touches every file in the project and still would not promise this alignment. I could also add trailing commas or empty comments to force line breaks, but that tweaks data literals to please a tool and does not hold column alignment anyway. Guard comments say plainly what is meant and cost nothing at compile time.

Placement needs some care. For the suite instantiations, the guard should wrap the whole INSTANTIATE_TEST_SUITE_P statement, including the name-generator lambda. Otherwise the formatter may rejoin the macro's trailing arguments with the table. The kBack/kFront constant just before the DepthToCoc suite can stay outside the guard. Inside the SliceIndex test, the guard goes only around the cases declaration and is indented to match the function body, so the loop and the EXPECT_EQ calls stay formatted. Every off needs a matching on right after its table, or the formatter would skip the rest of the file.

Nothing about behaviour changes. The comments are ignored by the compiler, and the case values, expected results and test names stay the same. The real check is that running the formatter over the file now leaves the guarded tables alone while still formatting the code around them. The existing suites should pass unchanged.